A nightly unattended import builds its whole update log as one growing string, often hundreds of thousands of lines. It then hands that string to the log callback in one piece at the end. The run should pass the update log on in parts instead, and the log pane should gather those parts. The files should still come out with every line ended by CR LF, and the run's entry should be appended to the update history rather than lost.

Right now the form keeps the update log in m_updateLog, a single QString. AddUpdateLogRecord appends each record line and each values line to it, each followed by CR LF. reportRunResults then passes the whole text to LogCallBack at level llUpdateLog in one call. The callback keeps only the last string it gets. So the whole log sits in memory at once and is copied as one string. I want to move the log into an import::UpdateLog object from a new UpdateLog.h. The form would add lines through addLine and pass the log on through handOver. handOver gets a callable that sends each part to the callback, plus a flag for AutoMode == BatchMode. In batch mode the engine ends with the run, so the log can be given up as it goes out. The UpdateLog() accessor then has to return a QString built by text(), not a reference, because nothing holds the whole text any more.

On the receiving side, the callback has to append the parts rather than replace them. I keep them as UTF-8 bytes so a long log is not held as UTF-16. SaveLogFiles has to accept a QByteArray. It must end every line with CR LF, treating a lone CR or a lone LF as a line end too. It appends the run's entry to the history and leaves the history unchanged if the write fails. Tests should check that parts with non-ASCII text add up in order, and that mixed line ends come out as CR LF. They should also cover a history whose last line has no ending, and one held in another encoding.